When a saved window is reopened, some window managers move it while they are still framing it. The outer size is then corrected, and that resize gets treated as a move as well, so the window ends up somewhere other than where it was placed. Because it moved, closing it saves a new, slightly different position, and each open and close cycle makes the window drift. A window the user has not moved should stay exactly where it was placed, and closing it should save back the same values it was restored from.

The code places the window with move() to a pixel point and records both that pixel point and the original twip coordinates as properties on the widget. It then attaches an OuterSizeKeeper, an event filter that waits for the frame margins to arrive. Once they do, it sets a fixed client size so the outer frame matches the stored width and height. On save, SavePlacement compares pos() with the recorded pixel point. If they match, it writes the exact twips back. If not, it converts the current pixels, which loses precision. The drift comes from the keeper's setFixedSize call. When that happens while the window manager is still framing the window, it can shift pos(). The pixel comparison then fails and a rounded position is saved.

I am fixing this inside the keeper itself. Right after it resizes, it puts the window back at the recorded pixel point if pos() has drifted from it. The other option would be to loosen the comparison in SavePlacement, but that only hides the move. The window would still be visibly in the wrong place. Restoring the position at the moment the resize causes the move is the direct answer. To do it, the keeper has to read kPlacedAtPixels, so the anonymous namespace that holds the property names has to come before the class. The two anonymous namespaces can then become one.

There are some edge cases. I only move the window back when it is visible and the property is valid. A keeper attached before ApplyPlacement has run has nothing to restore to. Moving a hidden window back is unnecessary, because its position is not yet subject to framing. I also turn the guard into an early return when the size already matches. That way the correction runs only on an actual resize and cannot fight the user once they drag the window away. The one remaining catch is a resize, such as a later margin change, after the user has moved the window. That would snap it back to the placed point, so I will check whether the margins change after the first framing.

Smaller cleanups go in at the same time. The keeper's constructor becomes explicit. SavePlacement reads the twips property once and checks that it is valid before comparing pixels, which is clearer and avoids fetching the property twice. The behaviour of SavePlacement stays the same otherwise.

A test should apply a placement and simulate the frame margins appearing with a resize that shifts pos(). It should then assert that pos() ends up back at the placed pixel point, and that SavePlacement writes the original twips exactly. A second test should confirm that a window moved by the user still saves its new pixel-derived position.